A second window benchmark, for large HD and 4K frames, is coming. It needs the same way of counting the frames the canvas shows while playing and stepping, and the same helper that runs the event loop for a given time. Today both live only inside this playback benchmark's file, so the new benchmark would have to copy them. Copies would drift apart, and the benchmarks' figures would stop being comparable. Both benchmarks should count shown frames and wait on the event loop in exactly the same way.

This benchmark defines PaintCounter in its own anonymous namespace. It is an event filter on the canvas that counts a paint as a shown frame when the frame it shows differs from the frame at the previous paint. It reads scrubFrame when that is 1 or more, and activeFrame otherwise. It also records the longest gap between two shown frames, and reset clears the counts. Next to it sits runEventLoopFor, which runs a QEventLoop until a single-shot timer quits it. The large-frames benchmark needs both pieces, and its GapMeter calls runEventLoopFor.

I'll move both into a header shared by the benchmarks, under the BenchWindow namespace that BenchWindow.h probably already uses. This file then includes that header and brings the names in with using declarations, so play() and the other callers keep their names unchanged. I'm choosing a shared header over duplicating the code in the new benchmark because the point is identical counting. If the "frame differs from the last paint" rule or the scrub-versus-active choice changed in one copy only, the two benchmarks' frames-shown figures would quietly stop meaning the same thing.

The moved class has to keep its behaviour exactly. That means the same comparison on scrubFrame, removing the filter in the destructor, and leaving the counters public. It also has to carry its own includes, such as QElapsedTimer, QEventLoop, QTimer, QEvent and <algorithm> for std::max. Otherwise it would compile only by accident in whichever file includes it. I should check whether this file still needs QEventLoop and QTimer for other code. I also need to add the header to the benchmark build rules if they list sources or headers. A test mostly comes down to both benchmarks building and this one printing the same kinds of figures as before. Nothing about the counting should change.